The conversion from a raw bitmap handle to a QImage is declared in this picture/dialog header, so code in the GDI text layer that needs it has to pull in the compose-level header. The conversion should live with the lower-level Qt bitmap helpers, and every existing caller should keep working.

Right now this header declares QImageOfBitmap(HBITMAP), which returns the picture a bitmap handle holds with the top row first, or a null image when there is no bitmap. Next to it sits an inline overload for SharedBitmap that simply forwards bitmap.get(). This header also includes SheetModel.h and defines kPicturePatterns, so it is a fairly high-level place for a primitive that only turns a handle into an image. I plan to move the HBITMAP declaration into platform/gdi/text/QtBitmaps.h and include that header here. The SharedBitmap overload and QImageOfGbImage stay in this header, so callers who include it still see both overloads without any change.

The declaration and its comment then belong in QtBitmaps.h. The definition probably needs to be in a source file that the platform layer builds, so I still need to check where it is compiled now. I also need to make sure QtBitmaps.h does not include this header back. A test should check that a null handle gives a null QImage, that rows come out top-first, and that the SharedBitmap overload gives the same result as calling with the raw handle.